The name maker's logic is meant to be free of widgets, but its header still pulls in Qt's GUI colour type and writes its colours as GUI values. The same holds for the launcher's theme colour reader. Both should carry colours as plain 32-bit values, so the logic and its tests stay independent of the GUI module. Every colour and every result must stay the same.

The names header includes QColor only so that it can use QRgb and qRgb, for GlyphColour::rgb, for NameChar::colour's default, and in digitOf and plainDocument. QRgb is only an unsigned 32-bit ARGB value, so quint32 holds the same bits. White becomes 0xffffffffu, which is what qRgb(255, 255, 255) gives. digitOf still ORs in 0xff000000u before it compares against the table, so callers that pass a colour without alpha still match. The table entries stop building colours with qRgb and take them from gameColour in GameText instead. That should yield the same opaque values, and I need to check that it does. The source file and buildNameCode's previous-colour variable change to quint32 in the same way.

readThemeColor in the launcher logic returns a QColor for the same reason. I'll have it return a packed quint32 and let Form1::InitIcons wrap the value in a QColor. Its test should compare QColor(readThemeColor(...)) against the expected colour, so the white fallback and the 0..255 clamp are checked exactly as before.